Parts of the networking code, and a few other files, do not follow the project's usual formatter layout. Long signatures are wrapped too early, comments are aligned oddly, and one-line lambdas and functions run past the column limit. Reformat them so the sources read consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In ServiceClient, the definitions of send and upload wrap their parameter lists earlier than they need to. send puts context and handler on a second line even though context fits on the first. upload gives fields a line of its own when it fits after address. The same pattern shows up in the header's declaration of upload, in the reply structure's trailing comments, in some request builder declarations, and in the wiring code. There, the includes are out of alphabetical order and some single-statement else branches sit on the same line as the else.

I will rewrap these to match the formatter's output rather than hand-tune each spot. That way one consistent pass covers every file, and later runs will not bring the same churn back. Nothing semantic changes: the signatures keep the same types, order and names. That matters because the header declaration and the definition have to stay in step. Existing tests only need the same reflow to their helper, their case tables and one long expectation, and they should pass unchanged. The real check is that the project builds and the formatter reports no further differences.